Starting an NPC battle and reloading the roaming screen each reset the camera view and the map's NPC and item lists with their own hand-written copies of logic that exists elsewhere. Those copies can drift apart. Both paths should use the same shared reset behaviour as the rest of the program.

Today StartNpcBattle sizes gMainView to gScreen.gameWidth by gScreen.gameHeight, centres it on half of each, and applies it before it switches to SCREEN_BATTLE. I want to call ResetView(window) instead. I still need to confirm that it sets the same size and centre and also applies the view, so the battle keeps the same framing. LoadRoamingScreen assigns fresh MapItemList and NpcList objects at two separate points. ResetProgramState already calls ReleaseMapContent, so that is the natural single place for clearing map content.

Two things need a look. First, ReleaseMapContent may clear more than those two lists, so I have to check that nothing it resets is still needed when LoadMap runs. Second, the NPC list is now cleared before BuildInventoryScreen rather than after it. That order is probably harmless, but I should make sure the inventory build never reads NPCs. A test should check that the view is back at full game size and centred when a battle starts. It should also check that entering the roaming screen a second time leaves no stale NPCs or map items from the previous map.